When the crash-recovery copy of the note being edited can't be written to disk, the user is never told, and nothing marks the old copy left on disk as stale. The user should see a short notice saying unsaved text can't be kept for a crash, and why. It should say this once while that note is shown, and it must never replace a notice the user has to act on.

Today RecoveryKeeper only asks the RecoveryWriter to copy or discard. A write that fails is reported through the writer's single `failed` signal, the same one used for removals that fail, and the keeper does not listen to it. So the user keeps typing and believes a crash would be covered. I am splitting the writer's signal so a write failure arrives as its own `notWritten`, and the store marks the old copy older at that point. The keeper needs a NoteNotice reference, so its constructor gains one and every caller must pass it; the place that builds the keeper still needs a look.

The keeper reacts only when the failing path equals the recovery key of the shown note. It checks `m_notice.kind()` and posts only over None, Info or FolderInfo notices. A more urgent notice wins, and since the once-flag stays unset in that case, the next failed copy tries again. `m_toldNotWritten` resets on `shownChanged`, so every note gets its own telling. A test should check the message appears once per shown note, and that it never replaces an actionable notice.